The input reader is the thread that reads standard input line by line, upper-cases each line, queues it and stops after a bare END. It has no tests, because its loop is private and hard-wired to std::cin. Tests are needed for its rules. Only an exact END ends reading, and that END is still queued. Anything after it is left unread. Blank lines pass through. The original-case text is kept alongside the upper-cased text, which matters for things like file paths.

Right now the reader loop is an anonymous-namespace function, readInput. It takes the shared_ptr<CommandChannel> and calls std::getline on std::cin until readerStop is set or the input runs out, then calls endInput. A line whose upper-cased form equals "END" sets readerStop and is still pushed. The check happens before any trimming, so "End " does not stop the reader. Each QueuedLine carries both the upper-cased text and the original. None of this can be reached from a test without feeding the real stdin. So I'll lift the loop out as a public readInputLines(CommandChannel&, std::istream&) and declare it in the header next to startInputReader. The header comment moves onto the new function. startInputReader keeps its job but runs a lambda that captures the shared_ptr and passes std::cin. I prefer this to redirecting std::cin's buffer in tests, which is global and fragile. It also beats keeping a thread around in tests, because the loop can run synchronously against an istringstream.

The tests should pin down several things. "end" stops the reader and leaves "TURN 1,1\n" in the stream. "End " with a trailing blank, and "endx", do not stop it. Blank and space-only lines are queued and come out empty. Empty input queues nothing. I'll read the leftover with istreambuf_iterator to show nothing past END is consumed. A second test checks that nextQueuedLine exposes both text and original for a mixed-case path after YXSETDATABASE. The test file needs <sstream>.